The name field on the god-choosing screen is hard to read: its text barely stands out from the field's ground. It should read clearly, at a contrast of at least 4.5 : 1, whether it shows the realm's stored name, the caption shown before any name is given, or a name just typed. The text should also sit entirely inside the field.

The field's ground is painted with `kPenField`, which is 22. That is the same pen as `kPenTrack`, the slider track. The text uses `kPenText` (7), and against pen 22 it probably falls well short of a readable contrast. The fix I want is to give the field its own, clearly different ground and leave the text pen alone. `kPenText` is probably shared with other text on the screen, so recolouring it could upset that text. Pen 4 looks like the right ground, but I still need to confirm it in the palette. `kPenTrack` keeps 22, so the slider does not change.

A test should draw the screen in three states: a stored name, no name yet, and a typed name. For each, it should take a picture and measure the text against the ground inside the layout's entry 0, from 150,348 to 470,364. It should require a contrast of at least 4.5 and more than 40 ink pixels. It should also require that every pixel on the field's border rows and columns is the ground colour, so no glyph is clipped at the edge.